Forms that contain a TImage with embedded Picture.Data need to load correctly: the image should be created, parented to its form, keep its position, and show the stored bitmap. Assigning a different picture later must replace it. The native picture control must also not be handed the control's text, because it reads that text as a bitmap resource name.

Today the native backend's ControlChanged pushes WindowText(c) into every native window through ui::SetText, then sets bounds and enabled state. For a picture control that text is taken as the name of a bitmap resource, so an image would lose its bitmap on every property change. I'll skip the SetText call when the control is a TImage and leave the bounds, enabled and default-button updates as they are. That is simpler than special-casing WindowText to return something harmless, which would still reach the control as a resource name.

On the reading side, TImage has to be a class the form reader can create, and Picture.Data has to reach the image's picture. That should probably reuse the existing picture decoding that already gives a height of 290 in the earlier test, not a second parser. The hex block spans several lines and has a space inside one line, so both must be tolerated. The test should check that Image1 is found, that its parent is the root form, that Left is 8 and the picture width is 117. It should also check that SetPicture with an empty TPicture leaves Picture() empty, so assigning a picture copies it rather than merging it with the old one.